In the FTP lab test that kills the server mid-run, the helper that simulates a server crash is more complicated than it needs to be. On top of stopping the lab's FTP service, it walks every process in the provider namespace and force-kills the vsftpd ones by hand. Stopping the service should be the whole crash simulation, so that runs in progress lose both their control and data connections and the test stays simple and easy to trust.

Right now `KillFtpServer` takes the provider namespace and a service name. It calls `Service("stop", service)` and then runs a shell loop over `ip netns pids` for that namespace. The loop reads each process's `/proc/<pid>/comm` and sends `kill -9` to anything named vsftpd. The comment explains why: stopping the service only ended vsftpd's listener, so session processes kept serving. The lab's service stop probably now takes down the session processes too, which would make the manual sweep redundant. It is also fragile: it matches on the process name, and it always reports success through its trailing `true`. I should still confirm in the lab script that stop really kills the session children.

I'll reduce the helper to a single `Service("stop", ...)` call and drop the namespace parameter. That means `ServerKilledMidRun` no longer has to pass `env["LAB_NS_PROV"]`, and I should check whether anything else calls this helper. The comment needs rewording to say that the stop ends the listener and the sessions together. The test should still pin down the same thing: about 4.5 seconds into a run the server goes away, `Run` returns a failure code for both DL and UL, and the service is restarted afterwards so later cases are unaffected.